This test program starts the dev server with its own hand-written fork, exec and pipe-reading code, and also carries its own loopback connect helper. Similar launch logic probably exists in other test programs, so each copy can drift. I want every test to launch the dev server and learn its port in one consistent way, so a fix or change to startup applies everywhere.

Today startServer makes a pipe and forks. The child points its stdout at the pipe and execs g_dir plus "/vorn-devserver" with "--port 0", calling _exit(127) if the exec fails. The parent reads the child's output one byte at a time until a newline or until 255 bytes fill the buffer. It then parses "ready port=%d" into g_port and reports success only when that parse works. A failed pipe returns false. A failed exec gives EOF, an empty line and false, although g_server_pid still holds the child's pid. None of this logic belongs to this test, and keeping private copies means startup fixes only reach one place.

I'll include a shared devserver_process header and have startServer pass the binary path along with pointers to g_server_pid and g_port to its startDevserver. startServer keeps its bool result, so callers stay as they are. connectTo goes away here; whether it is unused or now comes from the shared code still needs a check, as does whether other tests should use the helper too. A test should pin down that startup reports the announced port in g_port, that a request to that port is answered, and that a missing binary yields false instead of a hang.